On the look detail screen, tapping the product button under a step records the click in Google Analytics and InMobi, but nothing else happens. The product screen never opens, so a user who wants to see the product used in a step cannot reach it. The button should open that step's product information screen, looked up by the product id carried on the button, and still report the click to both analytics services first. The test for the button should cover both the analytics and the navigation.

Right now `onButtonActionProductDetail` ignores its sender. It calls `trackClick_lookProduct` on both helpers and stops, and a comment says the product screen has no route yet. The button's tag already holds the step's product id, so the route is the only piece missing. I am adding product, favourites and scan routes to `Go2PageUtility` alongside this. The handler can then format the sender's tag as a number and pass it to `go2ProductInfoViewController` with an empty bar code. It has to guard against a null sender. Using the existing routing helper, instead of building the screen by hand, keeps the same layout choice and the push onto the stack that the detail and search destinations get. It also keeps the product screen's place among the login gates.

The existing unit test calls the handler directly and counts one call per analytics client. That proves nothing about navigation or ordering. I want the test to go through the driver, so the tap reaches the handler the way a real user's would, with the real button as sender.

The test should check that the first two analytics events, `sendEvent` or `tagEvent`, come from Google then InMobi. The product screen may fire its own events later, so I only look at the first two. After advancing, `BRVProductInfoViewController` should be on top. It should have made exactly one `MobileProductApi/GetDetail` query, with `productID` "31", the step's product in the three-step fixture. That pins down that the tag, and not some other id, reaches the lookup.